Several test suites each build their own "something that is not a regular file" where a file is expected: a folder, a fifo nobody writes into, or links to /dev/null and /dev/zero. Each suite does this in its own way, with its own names for the same cases and its own cleanup. I want one shared way to set these up and tear them down, with the same names everywhere, so the suites stay in step.

Today the shared helper header only offers makeFifo. Everything else is written out in each suite. One has a private makeHostile/removeHostile pair using "device" and "zero". Others have chains of ifs on kind. The text-file gtest cases carry std::function lambdas. Cleanup differs too: one suite does rmdir-then-remove, another removes first and then removeRecursively. An unknown kind in makeHostile silently does nothing, so a misspelled data row still runs without any setup. I am replacing makeFifo with putInPlaceOfFile(path, kind), which returns false for any kind it does not know. Callers wrap it in QVERIFY or ASSERT_TRUE, so a typo fails loudly. The kind names spell out the target: "null device" and "endless device" rather than "device" and "zero".

The removal helper tries QFile::remove first. That drops a fifo or the symlink itself, never /dev/null. It falls back to QDir::removeRecursively for the folder. Every caller has to switch to the new names. The "long" rows keep writing a file themselves and call the helper in the else branch. The load test's "eleven.txt" and "missing" cases are not kinds, so it ignores the return value there and prepares eleven.txt beforehand. The textfile test no longer needs <functional>. The existing data rows still pin the expected error texts, such as "Is a directory" and "Not a regular file", for each kind.